Several screens duplicate two pieces of boilerplate. One is running a TFBase window application-modal and waiting until it closes. The other is building the read-only "MStatus" status box. Each copy can drift from the others. Both behaviours should live in one shared place so every screen behaves the same.

Today TFCadPessoas::AbreModal does the whole modal dance inline. It turns off close-on-focus-loss, sets ApplicationModal, connects TFBase::fechando to a local QEventLoop, holds a GuardaModal, then shows, raises and activates the window. It also pre-fills the code field and only runs the loop if the window has not already closed. TFMarcacao likewise builds its MStatus QPlainTextEdit by hand: read-only, NoFocus, max height 110. Other screens probably repeat both, so I'll put one helper for each in this header. The modal helper takes optional callbacks. One runs right after showing, which is where the pre-fill goes. The other runs inside the fechando handler, before the window is released, so the caller can still read ultimoCodigoGravado.

The fechou guard matters. The after-show callback (PECodigoExit) can close the window synchronously, and exec must then be skipped or it would hang. The status helper treats a height of 0 as no limit. QPlainTextEdit needs a forward declaration here, and QEventLoop moves into the shared implementation. Tests should pin down three things: the returned code after a save, no hang when the window closes inside the after-show callback, and the status box being read-only and unreachable by Tab.